The end-to-end tests that lock the recorder folder read-only while the devices stream each arrange the lock in their own way. The data-safety test spells out its steps inline. The read-only folder test just sleeps 1.5 s and hopes enough records went by. So the tests drift apart, and one of them depends on timing. Both should lock the folder the same way: wait for a failure message, a set number of EFIS records, and the program having taken them.

Right now the data-safety test builds a local efisSent lambda and calls folder.lock(). It then waits for a message and for 4 × 61 more EFIS records, waits for loopTicks to go 25 past that point, and checks the program is still running. The read-only folder test locks, sleeps 1500ms, waits for a newline in messages, and checks the program is running. The sleep does not show that the EFIS sent anything or that the program read it, so a slow machine can release the folder early.

I want one ProgramRun method, lockWhileStreaming(folder, efisRecords), plus efisSent() on ProgramRun. The method locks, waits for a message, waits for efisRecords more records since the lock, then 25 loop ticks, and fails fatally if the simulator or loop stalls or the program ends. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The folder stays locked so each test can still call immutable() or release() itself. Here the call passes 4 × 61. The other test passes 96 (1.5 s of stream) and asks for 5 instead of 4 in run.start to cover the longer stream. A test should pin down that no record written before the lock is lost.